The float-list argument test table has an entry that sits in the wrong section. "1,5", which reads as 1.0 because item 0 is "1", is filed under "Not numbers" even though it is expected to succeed. There is also no case for subnormal values such as 1e-310. The table should be organized correctly and cover that range.

The table in GetListFloatReadsTheLocaleFreeSyntax is grouped by comment. Successful parses come first, then a "Not numbers" block of inputs expected to fail. The "1,5" entry expects success with value 1.0, because the list's first element is "1", yet it is placed among the failures. Its position does not change what the test checks, but anyone scanning the groups gets the wrong idea. I'm moving it up next to the other accepted inputs and keeping its explanatory comment.

While in that area I see we check "1e-400" flushing to zero and the largest double, but nothing in between near the bottom of the range. A subnormal like 1e-310 should parse to exactly 1e-310 and not be rounded to zero or rejected as out of range. The parser probably does this already, but it still needs a look. The new row pins down that behaviour next to the underflow case. No other test rows change meaning.